There is no way today to keep a second copy of a job's backups on other storage, or to get a job back from such a copy if the job store is lost. Users want "Copy Backups To...", "Copy Now" and "Get Job From Copy..." menu commands so backups survive the loss of one disk.

Menu commands here are named integer constants in the FileCommand and JobCommand namespaces, and these numbers serve as the menu item indexes. Separators take bare numbers in the gaps, such as 6 and 35 in the File menu. I need three new numbers. GetJobFromCopy gets 25, which places it between DeleteJob (20) and Refresh (30) and matches where it sits in the File menu. The Job menu ends at ThinNow (48), so I leave 49 free for a separator and give CopyTo 50 and CopyNow 51. FileCommand::Exit is also 50, but it is in another namespace and another menu, so I expect no clash. I still need to check that no other JobCommand value already uses 50 or 51.

Other code has to follow. The menus need the new items and the separator. The click handlers have to dispatch them. CopyTo and CopyNow must be enabled or disabled together with the other job commands. frmMain needs declarations for the copy functions. A test should check that the numbers are unique within each menu and that the items appear in the intended order.